Where the VST2 wrapper hands the host's 32-bit float values to the engine, which works in double (the sample rate, the value to format as parameter text, the normalised parameter value), the float-to-double step happens implicitly. Those widening conversions should be spelled out so compiler conversion warnings stay quiet and the intent reads plainly.

The VST2 interface delivers its `option` argument and parameter values as float. In `DispatchLocked`, the sample-rate opcode passes `option` straight into `core.SetSampleRate` once it passes the finite-and-positive check. The vendor-specific opcode with index 7 passes `option` to `param->FormatNormalised`. `SetParameterValue` likewise passes its float into `SetFromNormalised`. Those engine calls probably take double, so each of these is an implicit promotion. That promotion never loses precision, but it trips conversion warnings and hides where the float boundary actually sits.

I'll add an explicit `static_cast<double>` at each call site. Changing the signatures isn't right: the float comes from the VST2 ABI and the engine is double throughout. For the vendor-specific path, I'll put the cast in a named local so the long `CopyToHost` line stays readable. Behaviour should not change. The sample-rate guard still runs on the float before the cast, and NaN and out-of-range values pass through unchanged. A test should confirm that rates, formatted text and set values come out identical to before.